Two things about the game's window need fixing. When the window cannot be made, for example because the X display cannot be opened, the game carries on with no window and no explanation. It should stop at once and say why, naming the display it tried, or that DISPLAY is not set. SDL should also not quietly fall back to drawing off screen where nobody can see it.

Separately, switching between windowed and full screen moves the picture under a resting pointer. The pointer should stay on the same picture pixel until the player moves it.

Today the Window constructor just returns when EnsureVideo fails or when SDL_CreateWindow gives back null. The object then lives on with a null handle, and the header even documents GetHandle as null "when the window could not be made". Nothing is reported, so the game runs on with no window. EnsureVideo also leaves SDL free to pick any video driver. If no desktop driver works, SDL can settle on one that draws off screen, and the program runs invisibly without ever failing.

For the failure case I want one helper that ends the process through the existing call check, the same way other failed SDL calls do, so the exit code and report format match. It has to be noreturn. It copies SDL_GetError into a std::string first, because the new error text is built from the old one and passing SDL's own buffer back into SDL_SetError would overlap. It then sets the call context to the failing API name, "PAL::Window::Window", the line and "PAL_Window". SDL's message for a display it cannot open does not name that display, so I append the DISPLAY value when it is set and non-empty, and otherwise say that DISPLAY is not set. CheckApiCall(true) then ends the process. A trailing std::_Exit with the SDL call-error exit code only makes the noreturn promise explicit. A window object with a null handle is no longer possible, so the header's note on GetHandle becomes "null once destroyed", and the constructor's comment should say it ends the process.

To stop the off-screen fallback, I set SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_InitSubSystem. The intent is that an SDL_VIDEODRIVER environment variable still wins for anyone who names a driver on purpose. I should confirm that precedence in the SDL version we build against, since my comment relies on it. With the hint set, a machine with no usable desktop makes SDL_InitSubSystem fail, and that failure now goes to the same helper.

For the pointer, a display switch changes the window's place, size or scale. X sends no motion for a window that moves under a resting pointer, and SDL may warp the pointer itself during the switch. So just before the switch the window records the picture pixel under the pointer. It does this only when it has mouse focus and the mapped point lies inside the picture's bounds; otherwise nothing is kept. Each pump, right after RefreshSurfaceArea, the window works out the middle of the surface pixels that show that picture pixel. If the target differs from where the pointer was last put, or nothing has been put yet, it warps there and restarts the settle count. That way the first pump after a switch always places the pointer. If the target is unchanged, it reads the real pointer from the X server, falling back to SDL_GetGlobalMouseState. If the pointer is elsewhere, the player moved it and keeping stops. Keeping also stops once the pixel has stayed put for kSettlePumps pumps. Until then, if SDL's recorded position has drifted because it read stale motion events, I warp again so the record matches.

Supporting pieces: an X11 PointerOnScreen helper using XQueryPointer, the KeptPointer state in the class, <algorithm> for std::max and <string>. Callers that perform a display switch still need a look, to call the keeping method before they change anything.

Tests should check four things. The picture pixel under the pointer, read from the X server, is the same before and after switching to full screen and back. A player move ends the keeping. A pointer off the picture is left alone. A process started with an unopenable or unset DISPLAY exits through the call check with a message naming the display.